The settings window and the shared settings code each carry their own copy of the rules for reading the stored communication file: which elements are required, which must be integers, and what the fallbacks are. The window also hard-codes its default control values. It has to keep its own copy because it fills each control as soon as that element is read, so a damaged file leaves the earlier controls showing the file's values. The shared reader only returns a finished record or throws. I want a single set of reading rules that the window can use while keeping that partial-fill behaviour, so the two copies cannot drift apart.

Right now `readStoredCommunicationTexts` fills a `CommunicationTexts` record. It returns the defaults when no file exists. Otherwise it loads the file, requires the five serial elements under the first node, checks the ones other than Ser_ID with `integerText`, and falls back for the four PROFIBUS ones. `TFpargen::FormShow` does the same work itself. It loads into `XML1`, uses its own `text` and `textOr` lambdas with literal fallbacks such as "1", and sets each control right after reading. `setDefaults` sets indices and strings by hand. The window cannot simply call the reader, because if that throws partway it has nothing to show for the elements already read. So the duplication comes from the shape of the interface, not from a real difference in the rules.

I plan to turn the reader into a push model. A `std::function` sink receives the element name and its text, one element at a time in `kPargenElements` order, and each element is handed over before the next is examined. A failure then lands after the earlier texts are delivered, which is exactly what the window needs. I considered returning a partial record together with an error, but that would need an optional or error slot per field, and callers would have to replay the order themselves. A per-element callback keeps the order in one place. The record-returning overload stays as a thin collector, probably built on the sink version, so existing callers do not change.

To stop the order from being spelled out three times, I'll give `CommunicationTexts` an `inOrder()` accessor (const and non-const) matching `kPargenElements`. The writer, the defaults path in the reader, and the window's `setDefaults` can then all index by position. The window gets a `showStored(element, text)` that maps each element onto its control. It serves as both the sink for `FormShow` and the body of `setDefaults`. Some things must survive this. Ser_ID stays unchecked text. The Ser_Prot switch keeps its default branch to ASC. Profi_Baud still ignores the stored value and selects index 10. The window no longer needs `platform/FileSystem.h`. Separately, the project check can build its `AreaSizes` with `integerText` from the texts it has already validated, instead of calling `readAreaSizes` on the file again. I still need to look at whether anything else uses `readAreaSizes`.

Tests should pin down several things: the sink sees all nine elements in `kPargenElements` order, with defaults, when the file is missing; a missing Ser_Type hands over Ser_Baud, Ser_Par and Ser_ID and then throws the "not found" message; a non-integer Ser_Par throws after only Ser_Baud is delivered; missing PROFIBUS elements deliver their defaults; and the record overload still matches `defaultCommunicationTexts()` for a missing file.